When the way editor's page strip is switched between 选值 and 参照 while the keyboard is in that page, the keyboard can end up outside the page. For example, pressing Ctrl+Tab while typing in the box can turn to the consult page, which disables the box, and focus lands on some unrelated control. The keyboard should stay on the page that was turned to. If the control it was in is still usable there, it stays in it; otherwise it moves to the page's first usable control. If the keyboard was elsewhere, switching pages should not move it.

Right now the currentChanged handler on m_ui.TabWay calls FinishTyping and then RefreshWayEditor, and does nothing about focus. RefreshWayEditor sets txtWay's enabled state. It enables the box only when cboConsult has entries and its current index is the last one. So after a page turn, the widget that holds the keyboard can become disabled or hidden. Qt then moves focus on its own, and it can move to a control outside the page. Ctrl+Tab inside the box is the obvious way to hit this, because turning the page is the very step that disables the box while it holds focus.

I'll move the handler into its own slot, TabWay_Click. It records which page control holds focus before refreshing. The page controls are cboConsult and txtWay. I match the focus widget against each control or its descendants through isAncestorOf, because the combo's inner editor can hold focus instead of the combo itself. After FinishTyping and RefreshWayEditor, there are three cases. If nothing on the page held focus, I leave it alone. If the held control is still visible to the form and enabled, I leave it alone too. Otherwise I give focus to the first control in page order that passes the same usable test. I could force focus onto cboConsult every time, but that would steal the keyboard from users who were elsewhere, and would yank it out of a box that remains usable. If no control is usable, I do nothing.

A test should cover these cases. Focus in txtWay, then turning to a page that disables it, should leave focus on cboConsult. Focus in a control that stays usable should stay there. Focus outside the page should be untouched by a page turn.